The shared base interface of the updater's main dialog carries state and text getters that only the main dialog itself uses. These are the manager version text, three of its skin brushes, and the press-and-hold and backup-failed message overrides. Page code reaches these texts through the main window when it could look them up directly. The interface should shrink to what pages and the message box really share.

Right now the base class declares m_managerVersionText and the m_pageButtonBrush, m_accentBrush and m_statusBrush brushes. It also has six pure virtuals for the press-and-hold-button, press-and-hold-two-buttons and backup-file-failed texts. CUpdaterDlg overrides all six, and each override only forwards to the free function of the same name with m_productId and/or m_uiLanguage, the CString& ones by way of the other overload. That indirection adds nothing. CDialogFirmwareUpdate can call GetTextPressAndHoldButton(main.m_productId, main.m_uiLanguage) and the others itself. So I am deleting the virtuals and overrides rather than keeping them as convenience wrappers. Keeping them would leave two paths to the same string.

The version text and the three brushes go into CUpdaterDlg, which is probably the only user. I still need to check that no page or the message box touches them. m_backgroundBrush and m_alertBrush stay in the base because the pages and message box paint with them. In CUpdaterDlg I'll include CBrush.h. A test should confirm the notices still show the same product-specific wording in each UI language. It should cover both the one-button and two-button cases.